The conversion of engine addresses and origins into the shell's portable form is declared only inside the GTK backend header. That makes it hard to reuse and to test without pulling in the whole backend. It should be usable and testable on its own, with the backend keeping only what it needs.

The backend header now declares to_portable_address, to_webkit_address, and the PortableOrigin struct with to_portable_origin. These map "kesta://localhost/x" to "http://kesta.localhost/x" and turn origins such as "kesta://localhost", "http://localhost:3000" or "null" into the portable form, along with a local_page flag. Only the WebKit-facing direction, to_webkit_address, is tied to the backend, since it produces what WebKit loads. The engine-to-portable direction is plain string work and can live in its own shell header, which the backend then includes.

I'll move to_portable_address, PortableOrigin and to_portable_origin into that header in the same namespace, so callers keep the same names. to_webkit_address stays here, with its comment narrowed to the local pages. The definitions probably need to move to a matching source file, and the build list and any callers should be checked. Tests should pin that the shell's own schemes are rewritten and that other addresses pass through unchanged. They should also cover the "null" origin, an origin with a port, and whether local_page is set only for the shell's own origin.